When the storage does not share round trips to a database server, the server creates no query batcher at all, so connections lose everything else it offers. The batcher should always exist, while still only taking over short queries where that pays off.

Right now `serve` only emplaces the optional `QueryBatcher` when `storage.sharesRoundTrips()` is true; otherwise `context.batcher` stays null. `CallHandler::selectData` then skips delegation, and the static `QueryBatcher::takes` only checks the kind of query. That ties the whole object, including the path where a connection's thread lends its connection to a worker, to one storage property. I want the batcher built unconditionally and the storage property passed in as `sharedTrips`. The decision whether a caller should `submit()` then moves into the batcher itself. That is why `takes` becomes a const member: it returns false when neither the thread-local `t_batch` is set nor trips are shared, and otherwise applies the existing switch over short-answer queries. I prefer this to scattering the storage check across call sites, because the batcher already holds a reference to the pool and knows its workers.

The constructor, the header comment, the member `m_sharedTrips`, and the single call site in `selectData` all change together. The `<optional>` include in `serve` goes away. What `t_batch` means on each thread still needs a look, so that non-shared storage does not accidentally route every query through workers. Tests should pin this down: with `sharedTrips` false and `t_batch` unset, `takes` refuses even `ClassRecord`; with `sharedTrips` true, it accepts the short queries and still refuses the others. The destructor must also stay clean when the batcher was never used.